After a reconnection, for example when another program has restored a backup, main's refresh has to make its change watch again. Making it today can wait on another program that is in the middle of a save, which stalls the refresh. The watch lives only in the connection's temporary tables and triggers. Making it should never wait for another program's write lock on the database file, and it should still stand apart from the window's own pending work.

Today ChangeStamp::read makes a missing watch through Transaction::runApart. That path probably opens a write transaction on the connection, and a write transaction needs the file's write lock. So while another program holds that lock, the refresh waits on it even though nothing it writes goes into the database file. I want a sibling of runApart for work that touches only the temp database. When no work is pending (sqlite3_get_autocommit is true), it first follows a replaced file, because work on a file another program has replaced would be lost with the connection. It then begins with BEGIN DEFERRED, which takes no write lock on the file, and runs the work through runApart inside that transaction. It commits if the work returns true and rolls back if the work returns false or throws. When work is already pending, the write lock is already held, so plain runApart in a savepoint is enough.

There are a few edge cases. After the work runs, I check sqlite3_txn_state for "main". If it reads SQLITE_TXN_WRITE, the work wrote the file after all, so I fail with SQLITE_MISUSE and take the work back. Ending the outer transaction must keep the unit's sqlcode, sqlnrows, sqldbcode and sqlerrtext, so I save them and restore them after COMMIT or ROLLBACK. If COMMIT itself fails, I report that error, roll back, and still call transactionEnded. The ChangeStamp comment needs updating to say it uses this path. A test should pin down a refresh after a restored backup while another program holds a save: no lock wait is taken, the grid matches a whole read, and the watch serves the refreshes that follow.